Three test files each carry their own private copy of the same well-formed release manifest string, a version 1.2.3 manifest that a 0.2.0 build sees as an available update. The copies can drift apart, and the name gives no hint of what the text means to a test. The tests should share one manifest from the test support code, named so that its purpose is clear, and they should keep behaving exactly as they do now.

This file defines a local kManifest as a raw JSON string with version 1.2.3, min_supported_version 0.1.0 and empty platforms. The recheck test and the hourly-pause test write it to release/latest.json. The recheck test then expects the verdict to move from "not_checked" to "available". The assembly tests and the read_manifest tests keep byte-for-byte copies of the same constant. The need is plain: one meaning is spread over several files, and the name "kManifest" hides the part the tests rely on, which is that the version is newer than this build's, so the verdict comes out "available".

I'll add kNewerManifest to the shared test_support header, next to kFreshOrdered and kFreshSorted. Its comment will say the verdict is "available". Then each file drops its local copy and imports the shared one with a using-declaration. I keep the exact text, because the read_manifest test checks version "1.2.3", and the byte-order-mark row prepends to this exact string. Each file must be able to see the header. This one already uses TestRuntime and kFreshOrdered from test_support, so it probably includes the header already. The runtime test needs a new include of test_runtime.h. No behaviour changes, and the existing assertions pin it: "available" after the write, and version 1.2.3 after parsing.